A track being recorded gives no way to know how loud it is while it is being written. A level or waveform display needs loudness that grows with the file and never covers audio the file does not actually hold, including the silence padding it receives.

Today TrackWriter writes captured frames through writeFileFrames and pads gaps through writeSilence, and it throws away the result of both. No loudness is kept anywhere. I will give the writer a shared TrackLevels, built from the file's sample rate and handed out through a levels() accessor, so a reader can watch it grow. Sharing it as a shared_ptr to const lets the display hold it after the writer is gone. I measure only after m_file.write or writeSilence succeeds, so the levels never run ahead of the file. That means the results must now be checked instead of discarded.

Float input is measured in place. For int16 and int32 I convert into a reused m_measured buffer with samplesToFloat, so no allocation happens per block. I also have to get the byte offset right, which is the frame skip times the channel count times bytesPerSample. Tests should check that failed writes add nothing, that silence frames are counted, and that integer formats give the same levels as the matching float input.